Several of the hx2000 benchmark programs each repeat the same setup code. Each one builds a start-up pattern with a few sources, one destination and keepTree off, then seals and saves it through the settings store. Each one also writes a user.reg whose PatFile entry points at that pattern. Having these copies means any change to the pattern layout or the registry text has to be made in every benchmark, and they can drift apart. The benchmarks should share one common way to do this setup and keep their current behaviour.

In this benchmark there is a local SavePattern helper. It builds an hx::common::Pattern from `sources` and `dest`, sets options.keepTree to false, opens a SettingsStore on the config folder, makes a SecretBoxSealer from its secrets, and calls SavePatternFile. Next to it, main writes user.reg with a hand-written REGEDIT4 block whose PatFile points at the pattern. The SIGTERM benchmark and the exclusions benchmark repeat the same pattern construction, sealing and user.reg text almost exactly. That duplication is the problem. I can move it into BenchSupport.h, which every benchmark already includes.

I will split the work into three inline helpers in hx::bench. FlatPattern builds the pattern from sources and a destination. SavePattern takes a settings folder, a path and a pattern, and does the sealing. WriteStartupSettings writes user.reg for a given pattern path. I keep building the pattern separate from saving it because the exclusions benchmark adds exclusion rows to the pattern before it saves, so one helper that both builds and saves would not suit it. The helper SavePattern takes the settings folder as its first argument, not its last as the local one here does. That makes every call site look the same. It also means this file's call site needs care so the folder and the pattern path do not get swapped. The PatternFileWriter and SettingsStore includes then move into BenchSupport.h, and this file stops including them.

Edge cases: when the rows are passed as arguments, `stored` is empty, so FlatPattern must produce a pattern with no sources and still one destination, as the local helper did. When saving fails, the program should still exit with 1. The user.reg text has to match the old text byte for byte, CRLFs included, or the program will not pick up PatFile. To check this, I should run each benchmark and confirm that the spawned `hx2000 -s` still finds the pattern and its rows, in both the argument and stored-row modes.